Deleting all books from the shelf list is slow with a large catalogue. It commits once per batch, and each commit rewrites every index page that batch touched. A failure part way also leaves the catalogue half deleted. The deletion should run much faster, and if it fails no book should be lost.

Today DeleteAllBooks opens a new Transaction inside the loop for every batch of rowids it deletes and commits before calling afterBatch. The title and category indexes are in a different order from the rows, so each commit writes out again many index pages that the next batch will touch again. I'll note in the header comment that this comes to some forty times the work at a million books. Because each batch commits on its own, a StoreError halfway through leaves the earlier batches gone. I'll open one transaction before the loop, break out when a batch removes nothing, then commit once and return the count. A larger kDeleteBatch, 5000, cuts the number of steps.

The afterBatch callback still runs mid-transaction, so the window's processEvents must not let the clerk start another write. I'll exclude user input events there and document that the callback must start no transaction of its own. The header comment changes to say that on failure every book stays. Tests: a trigger that refuses one row after the first batch reports should leave the full count. The window test should derive its expected counts from kDeleteBatch.